When the database is locked by another program, the station's message box shows only the engine's raw English text, for example "locked". A Chinese-language station should instead state the engine's reason in its own language, so operators understand why the data could not be written.

Today the test for the show-all view's refresh against a locked file only checks that the single non-modal box contains the English word "locked". That matches the raw engine text that FlushRecords passes on from LastError. The recording code is moving to LastReason, which turns the last error code and text into a reason in the station's language. So the box now carries a translated sentence, and the old check would no longer hold.

The test runs the station in Chinese. I will make it expect the phrase "数据库被另一个程序锁定" (the database is locked by another program). That pins down that the locked case reaches the box translated, not as raw engine text. The rest of the test stays as it is: there is no modal box, there is exactly one box, and the rows arrive once the lock is gone.

I still need to confirm that the reason helper produces exactly this wording for the busy and locked codes, and that the test really runs with Chinese as the language.